Any code holding the workspace can still write straight into a year's periods, entries and books. When it does, nothing notes the change unless the caller also remembers to mark the year modified. I want a year's contents to be readable from the workspace but not writable there, so that every real change goes through one path that keeps the modified state and change history honest. Existing tests, including the settings-dialog GUI tests that only inspect the periods after apply, close or refusal, must keep checking the same values.

Today the workspace exposes `periods`, `entries`, `pettyBooks` and `bankBooks` as plain members. That is why a test like `UnsavedChangesAreSavedOrKeptBeforeANewYear` has to pair a raw `entries.remove(0)` with a separate `markModified()`. Forgetting that second call is easy, and then the year quietly differs from what `modified` and the change history claim. The remedy is to make the workspace hand out only const views, through `periods()` and friends, and route writes through an edit object. In the new-year test that object is `YearEdit(ws)`, which probably does the marking itself. A setter per field would multiply the workspace's surface, and a mutable accessor would just recreate the hole.

In this settings-dialog GUI test file, every touch on the periods is a read. It checks `startMonth` staying at 4 after a release but before apply, `startYear` staying 2015 after a too-small year is refused or Escape closes the dialog, and `startMonth` becoming 10 with `periods()[10].start` at 2015-10-01 once Yes is answered and apply is clicked. So here the change is only a switch from member access to the read accessor. The assertions themselves, including `ws.modified` and the settings file existing, stay as they are. Indexed access such as `periods()[10]` relies on the returned const object still offering `operator[]`, which probably remains the case.

The harder spots are elsewhere. Tests that deliberately poke state without it counting as a user change, such as the alignment test that sets `usageType` and expects `modified` to stay false, need an explicit way to do that. A test-support helper for unrecorded edits fits this better than leaving a mutable back door in the workspace itself. `alignMainBookNames` probably has to take the edit object rather than the workspace. Fixtures that parse a year file also need to restart change tracking so that loading does not count as edits.

What the tests must pin down is unchanged behaviour. Refusal and close leave the periods untouched and `modified` false. Apply after Yes changes the start month and recomputes the period dates. Reads through the accessor return exactly what direct member reads returned before.